The built-in player benchmarks only measure MIDI: the time from Open and Play to the first block written, and the memory used with the General MIDI SoundFont loaded. The window's built-in player now also plays MP3s, but nothing measures how quickly an MP3 becomes audible after the user presses Play. We want a benchmark that plays a short generated MP3 through the same player the window uses. It should report how long Play takes to reach the first audible sample, including the worst case, and report Open time separately. This lets regressions in MP3 start-up latency show up.

The benchmark file currently covers only the MIDI player. It builds a FluidSynth-based player whose output goes to a file written at the pace of playing, and it times Open and Play against that file's growth. It also measures resident memory. Now the window's controller creates its built-in player through platform::MakeMusicPlayer, which handles MP3 and other audio formats as well as MIDI. So what the user experiences with an MP3 is never measured. The header comment should be widened to say "players" and to describe the MP3 measurement.

For the input I'll use testsupport::MakeMp3 from audiogen.h, the same helper the playback tests use, to make a three-second file. It relies on lame, so if generation fails the benchmark should skip with an error rather than crash. The player should come from MakeMusicPlayer with the same RenderTo output options the MIDI benchmarks use. That way it is the window's own player path and not a separate decoder.

The measurement needs care. With a file output, bytes are probably written even before sound starts, so "the file grew" is the wrong signal. I'll add a helper, FirstSound, which scans the raw 16-bit output from a given offset and returns the offset of the first non-zero sample, or npos if there is none. Before Play, I record the current file size, rounded down to an even byte, and then poll until a non-zero sample appears past that point. Play could land anywhere within the output's period, and measuring right after output starts would flatter the result. So each round first sleeps 10 ms plus a varying offset of 137 µs times a counter cycling through eleven steps.

Open is decoded and timed apart from Play. It goes into an ms_open counter averaged over the iterations, and the slowest Play-to-sound time goes into ms_worst. Each iteration's latency is fed in with manual time, so the sleeps and the Close are not counted. The player is closed and opened again each round, so every measurement starts from a fresh file. If Open fails, the player's ErrorText is reported and the loop ends.

The benchmark pins down the latency from Play to audible output for MP3s, not correctness. Correctness is covered by the playback tests, which check that MP3s play, that they switch with MIDI, and that a truncated file is reported. The benchmark runs a fixed 50 iterations so the worst case means something.